Several controls on this page sit a pixel or two off. The lower group boxes in the right-hand column have sub-control offsets that do not line up with the rest of the column, and their heights and positions leave uneven gaps. The UART time and rate boxes also sit two pixels too low. The layout should line up evenly.

In kGroupPlaces the right-column entries at x=230 are all 71 wide and 28 tall, stacked at y=38, 66, 94 and 122. Each carries the two trailing values 10 and 19, which are probably internal offsets for the controls inside the group. I want the first three to use 9 and 18 instead. I also want to tighten the stack by making the third box 27 tall and moving the fourth up to y=121, so it butts against the third with no overlap. The fourth keeps 10 and 19. This is plain coordinate tuning, so I am editing the table entries in place. A generic offset rule would not help, because the entries do not follow one uniform pattern.

In RateLineBox, the kTime and kRate UartRateBoxPlace constants each hold three rectangles. I am moving every one of them up by 2 in y and leaving x, width, height and the 1211/1213/1216/1218 ids unchanged. The enclosing frame {2, 30, 80, 62} stays as it is. The key check is that no shifted rectangle now overlaps its neighbour or leaves the frame. A layout test or golden screenshot should pin the exact rectangles so they cannot drift again.